The "Установка" page's behaviour is scattered across the main window. The window holds the page's edit marks, wires its schedule editing, clock correction and edit marks, and fills its controls from restored settings. The page should own its controls' behaviour and marks, so it can be tested and changed on its own.

Right now the TFormMain constructor calls wireEditMarks, WireSchedule and WireCorrection. createPages hands the zone pickers to marks().setZoneSlots so the marks know those slots hold a zone number. applyRestoredSettings reaches into setupPage() control by control. It blocks picker signals, sets tariffs and times, and saves and restores the check boxes' marks by hand. All of that is page logic living in the window. I'll move it into SetupPage: its constructor wires the password fields, schedule editor, correction and edit marks itself, and it gets a restore call. The window then drops those wiring calls and the zone-slot setup in createPages, and stops holding an EditMarks. Keeping the marks in the window with a page accessor would leave the coupling where it is.

Other code has to follow. The header loses marks(), setupPage(), the picker setters, passwordRefusal, settingsWriteInput and the schedule slots. meterNumber's comment now says the number comes as the page reports it. The test driver reaches marks and picker setters through the page and finds it by type. Tests should pin down three things. Restored values carry no edit mark. Setting pickers from the program leaves their mark alone. Operator zone edits still push later zones behind.